Every wait in the app now ends the same way: when data arrives, when the line changes state, when the deadline passes, when the object is deleted, or when the application quits. The test helpers that wait for a condition or pump events for a while still run their own polling loop, so they behave unlike the code under test. There is also no way for a test to run code inside a real application event loop, so nobody can check that a pending link wait stops early, with nothing, when the application quits. The test helpers should follow the same wait semantics, and tests need a simple way to run a body inside the application loop and then leave it.

Today WaitUntil and ProcessEventsFor each set up a QDeadlineTimer and a 2 ms QTimer beat, then call ProcessSome again and again. ProcessSome blocks in processEvents(WaitForMoreEvents) and then flushes posted events. This copies what the serial line, com port and simulator waits used to do with their own nested QEventLoops. Those waits are moving onto the shared TWait, which wakes on signals, ends on deletion and ends on quit. If the helpers keep their hand-rolled loop, tests and production code pump events in different ways. So I rebuild WaitUntil on TWait. A test's condition is not tied to any signal, so I have it look after every event and also every 2 ms, which keeps picking up state that simulator threads change. ProcessEventsFor becomes a thin call to ProcessEventsUntil from TEventPump, with a precise deadline. I should probably check that ProcessEventsUntil exists there and keeps pumping until that deadline. Once both helpers use the shared code, the ProcessSome namespace can go.

For the quit behaviour, a test needs to be inside QCoreApplication::exec when it calls quit. I add a helper that posts the body with a zero-delay singleShot on qApp, runs it, then calls exit(0), and blocks in exec. Capturing Body by reference is fine because exec does not return until the body has run. The tests should check three things for WaitReply, WaitString and the data-line wait with a 20 ms quit: each wait returns nothing, it returns well before its long deadline, and FReadPort ends up cleared.